When the discharge-estimate Newton method gives up because every solution it finds has a pump running backwards, the log does not say which pumps were at fault. The user is left guessing, and the failure can look like an over-controlled system or a missing pressure reference. The log also reports check valves as "backflow prevented" even though they are only reopened between start guesses and are shut in no answer it reports. A pump station that stands idle behind a shut main, for example a ring of pumps on a sump, is also not recognised as a loop at rest. The method should end by naming the refused pumps, let callers tell this case apart from other failures, and handle these stations.

Today `acceptNegativeFlowsOfGuess` has two ways of judging pumps. When no check valve runs backwards, it calls `IsNegativeFlowInAnyPipeWithPump`. After the check-valve walk, it uses a local `pumpRunsBackwards` lambda. Either way, `disallowPumps` only logs one generic line and clears `solved`. Once every start guess in `SolveNetworkNewtonWithDischargeEstimates` is spent, nothing records that the last refusal was for pumps, so the run ends unsolved and unexplained. Between guesses, check valves are put back through `RestoreAllNodeLinksForPreventBackflow`, which writes a ">>> BACKFLOW prevented" line for each valve. On this method, that suggests an answer in which those valves are shut.

I want to remember which pumps caused the most recent refusal and name them at the end. A pumps-only helper, `pumpsRunningBackwards`, returns the pipe ids, walking the links from last to first. `disallowPumps` stores that list. The list is cleared whenever a refusal has a different cause, such as a pressure valve that would close or a walk that is aborted. After the closing pass, `CheckNetworkForNegativeFlowsPreventBackflow` may refuse for its own reasons. To tell which, I reset a public flag, `PumpsRefusedRunningBackwards`, before calling it. The flag is set inside a new `logPumpCannotBeReversed`, which now writes the two "cannot be reversed" lines in both places. At the end of the method, the flag means the run is not solved, was not stopped, and has a stored list. In that case the log gets "Not Allowed" and each pump by pipe id. Callers can then avoid blaming over-control.

Logging and restoring have to be split. `putBackClosedCheckValves` restores the links and the cut-off pressure valves without naming them. The named version keeps its lines for the other methods. Inside `CheckNetworkForNegativeFlowsPreventBackflow`, the discharge method takes the silent path. There is one more fix. After the walk, a pump should only be refused when no check valve still runs backwards, because the closing pass shuts that valve first and judges the pumps afterwards.

The second problem is `leavesAStandingLoop`. It only catches one case: a joint with no demand whose remaining pipes all lead to a single neighbour. Widening that neighbour test would still miss a ring behind a pump. So I am replacing it with a graph test. I add a virtual Outside node joined to every tank, end-pressure node and joint that carries demand. Each pressure valve gets an edge from its held node to its control node. I then find the biconnected blocks with an iterative depth-first walk; I avoid recursion because networks can be large. A block of two or more edges that never reaches Outside carries no through flow. It only stands at rest if its pumps cannot drive a flow round it. To test that, I assign a head at each node using the pump heads at zero flow and look for a mismatch beyond `NodeBalancingToleranceFinal_bar` anywhere in the block. A pipe "leaves a standing loop" if it is in a standing block without the link but not with it.

Some edge cases need care. I skip links with invalid node ids or with both ends on the same node. The Outside and pressure-valve edges carry pipe id 0, so they never mark a pipe. Pumps whose heads at no flow do not cancel round a loop keep that loop from counting as standing. The reset on entry clears both the flag and the list, so one run never inherits the last run's pumps.

The tests should use a joint drawing 20 l/s fed from a tank at 40 m. Against it sits a pump station on a sump at 2 m whose pumps give only 15 m at no flow. The station should be drawn in several shapes, with and without the check valve on the main. The tests should pin down three things: the valve-less case names each pump and sets the flag; the standing-station shapes do not wrongly refuse; and no ">>> BACKFLOW prevented" lines appear for valves that are only reopened between guesses.